When the placement window closes with OK, its height map stays on screen and a running computation is not stopped first. Only Отмена or Escape do that today. Every way of closing the window should stop the work and take the height map with it.

Today PlacementWindow overrides reject() to call stop(), waitForWork() and m_map->hide() before QDialog::reject(). Accept never goes through reject(), so OK leaves the map panel open and can close the dialog while work is still running. I move the same steps into an override of done(int), which OK, Отмена and Escape all pass through, and then forward the result to QDialog::done. The header declaration changes to match. Overriding accept() as well would duplicate the cleanup in two places, and done() covers both paths. closeEvent keeps its own handling; I'll still check that it does not run the cleanup twice in a harmful way.

In the existing single-rod test, the map is opened with "Карта..." and the factor is set before OK. I want a check that the map panel is visible while the window is open, so the later close is a real show-to-hide change. I also enter the factor the way a user would: focus the edit, select its text and type "1,2" over the selection.